The Extras menu offers no way to open the hydraulic balancing ("Hydraulischer Abgleich"). Users need to reach it from the same menu as the heat-pump check, available from both screens, with its own accelerator key. Otherwise the balancing window can't be opened at all.

The Extras menu is built from a single table returned by ExtrasItems(). Each row holds a command, an object name, a German label with an & mnemonic, a shortcut key and the screens it appears on. Right now the table lists the CSV export, the heat-pump check on Qt::Key_T, continuing the project, and correcting a radiator, but nothing for balancing. The shell is getting an OpenBalancing handler registered under ExtrasCommand::Balancing. Without a menu row, that handler is never reachable.

I add one row next to the check, since both work on the same project data. It uses the name "mnuItemAbgleich", the label "&Hydraulischer Abgleich…", Qt::Key_H and OnBoth, like the check. I still need to confirm that Key_H doesn't clash with another shortcut and that the enum value exists. A test should check that the row appears on both screens and that choosing it reaches the balancing handler.